Pictures sent to print are loaded with no limit on their pixel count. A small, heavily compressed file can describe an enormous image, and it gets decoded in full before anything notices. A JPEG or PNG is passed to the printer after only its header has been read, so a file with a damaged body goes through unchecked. A picture that cannot be loaded is still sent as a job containing an empty page. Oversized, damaged or unreadable pictures should be refused with a clear reason, and no job should start for them.

Today `LoadImageDocument` branches on the reader's format. For "jpeg" and "png" it reads only `reader.size()` and hands the file path to the preview, because the printer embeds those files as they are. Every other format is decoded in full with `reader.read(&m_image)`. When loading fails, `PrintLoadedImage` still calls `beginDocument`, skips the drawing because `m_size` is empty, and returns `endDocument() && !m_size.isEmpty()`. The user gets a saved job with a blank page. A metafile that fails to print falls back to the same blank page. `PrintHandlerTable::printPicture` has the same gap: it calls `reader.read()` with no bound and turns any failure into a reason-less "could not be printed" error.

There are two causes. The first is that nothing compares width by height against a limit before decoding, and Qt's own allocation limit is a coarse backstop, not a policy. The second is that reading only the header of a JPEG or PNG says nothing about whether its body decodes. That is why a dedicated picture check should handle those two formats. I'll inject it into `ImageRoute` and have it return an error, the size, whether the file is embedded as is, and optionally a reduced preview at the preview panel's size. If the check says the file is not embedded as is, it falls through to ordinary decoding.

For every decode I want one bounded helper that both `ImageRoute` and `PrintHandlerTable` call, rather than two copies of the bound logic. It checks `reader.size()` when that is valid and refuses before any pixels are allocated. Some readers only learn the size while decoding, so it checks again on the decoded image and drops the result if the image is too large. A null image always comes with its reason in `error`. In `PrintHandlerTable` I'll reuse the reader already built in `print` instead of opening the file twice. I'll also fold the missing-job case into the thrown message, so the caller sees why printing failed.

`PrintLoadedImage` then gets simpler. A metafile returns whatever `printMetafile` returns, without falling back to a blank page. An empty `m_size` returns false before `beginDocument`, since the error was already reported at load time. Otherwise it draws unconditionally and returns the result of `endDocument`.

A few things need care. The check runs against `m_source`, so I need to confirm `m_source` is set to the path before `load` runs. When the check supplies no reduced preview, the preview should still get the file, as it does now. Adding the constructor parameter breaks every site that builds `ImageRoute`, including the test harness, and those need a look. The header comments have to say that a refused picture prints nothing.

Tests should cover three things. The existing unreadable-picture cases, a non-picture ".png" and a truncated JPEG header, should now yield a dialog, return false from `PrintLoadedImage`, and produce no `beginDocument` call. A picture over the bound should be refused before it is decoded. A deflated bilevel TIFF of white pixels works well for this: it is a few kilobytes on disk but very large once decoded, so the test shows the size gate firing from the header alone.